File system and process calls report only success or failure (a bool, or a `started` flag), and the copy failure text has to come back through an optional out-parameter. Callers cannot tell "file not found" from "in use" or "access denied", so they cannot pick the right recovery or message. Each failure should carry an error code and a readable reason.

Today `createDirectory` returns a bool. `copyFile` returns a bool and writes its message through a `std::wstring* reason` that callers may leave null. `Processes::run` returns a `ProcessOutcome` whose `started` flag is false when the program cannot be launched, and it keeps no cause. The platform interfaces are moving to `platform::Outcome` for operations and `Result<ProcessRun>` for runs, each holding a `Failure` with a code and text. Every override has to follow. That includes the logging test doubles here, `LoggedFileSystem` and `LoggedProcesses`, which only record an event and then forward to `FakeFileSystem` and `FakeProcesses`.

For these doubles the work is mostly signatures. The file system overrides return `platform::Outcome`, the `reason` argument goes away, and `run` returns `Result<ProcessRun>` as it is handed through. The log entries ("mkdir PATH", "copy TARGET", "run COMMAND LINE") stay exactly as they are and are still written before forwarding, so failed attempts are logged too. Tests that used to read the reason string should now check the failure code and text through the base fakes. Tests that checked `started` should check whether the result holds a failure instead. Other callers of these interfaces probably need the same update, and I still need to look at them.